Several lookups of objects by handle or number each repeat the same error-reporting pattern: a handle error, or a number error with the number set as the error argument. This duplication invites drift. The wanted outcome is one shared way to report a missing object, with each caller's specific error codes kept as they are.

Today FindOnScreenSprite repeats the handle/number split by hand. For a handle it returns kErrSpriteHandleNotOnScreen. Otherwise it calls SetErrorArgNumber(id.number) and returns kErrSpriteNotOnScreen. The music stop/pause command and TaggedAttribute do the same thing. The shared ObjectNotFound helper already does this split, but it hard-codes kErrObjectNotFound for handles, so these callers cannot use it. I'm giving the helper a handle-error parameter that defaults to kErrObjectNotFound. Existing two-argument calls keep their behaviour, and the sprite code can pass both its codes.

In this file I include the object_list header and replace the three-line tail with a single ObjectNotFound(id, kErrSpriteNotOnScreen, kErrSpriteHandleNotOnScreen) call. The music and attribute callers change the same way. TaggedAttribute passes notFound for both codes, which keeps its old behaviour of returning notFound either way. A test should check two things: a handle that is not on screen returns kErrSpriteHandleNotOnScreen, and a number that is not on screen returns kErrSpriteNotOnScreen with that number set as the error argument.